When zrkctl is interrupted by a signal, it fails without a distinct exit code, leaving an identification or flash mid-way. Also, if the report cannot be written (for example, a closed pipe), the tool still exits successfully. It should report the write failure on stderr and not claim success.

In main the termination handler calls session.interrupt() and doesn't pass on which signal arrived. Because of that the session can't tell SIGINT from SIGTERM or SIGHUP. The tests expect 130 for SIGINT and 143 for the other two. So I change the handler lambda to take the signal number and forward it to session.interrupt(signal). The session side then works out the exit code and winds down the identification or flash. That wind-down is separate work in CliSession, and it is probably where the "Interrupted" text and the stop frame get checked.

The second gap is the report itself. SIGPIPE is ignored, so a reader that goes away shows up only as a failed write. The output object now records the first error from ferror along with strerror's reason. After app.exec() returns, I read output.outputError(). If it isn't empty, I print a line to stderr and change EXIT_DONE into EXIT_FAILED. Any other exit code is left alone, because it is more specific, for example an interrupt code. I do this check in main rather than inside the session because CliOutput's finish writes the final JSON report, so the failure can appear at that last write. A test could close stdout early and check for a non-zero exit and the stderr message.